The home and per-user configuration directory lookups are private to the profile code. Other parts of the program now need them too, for example to find where command-line clients keep their settings. The lookups should be shared, following the same HOME and XDG_CONFIG_HOME rules, and should report when no directory can be determined.

Today `home_dir()` reads HOME when it is set and not empty, and otherwise asks the user database through getpwuid_r with a buffer that doubles on ERANGE. It throws if neither gives a path. `app_data_dir()` inlines the XDG rule: XDG_CONFIG_HOME is used only when it starts with '/'. Otherwise it falls back to HOME/.config. Other code that needs the same directories would have to copy this logic, and its copy could drift from these rules.

I'll move both lookups into public functions declared in the header, `user_home_dir()` and `user_config_dir()`. They return std::optional instead of throwing, so callers can decide whether a missing directory is an error. `home_dir()` keeps throwing its existing message on top of the home lookup. On non-Apple builds `app_data_dir()` uses the config lookup, and it still goes through the throwing home path if the config lookup gives nothing. Edge cases: an empty HOME, a relative XDG_CONFIG_HOME, and an empty pw_dir. Tests should cover an unset XDG_CONFIG_HOME and a temporary HOME, and check that the paths are resolved under that HOME.